In 8-bit mode every layer still writes its output in single precision. So each 8-bit convolution re-quantises its input, and the tensors between layers are written and read at full width. That is wasted work and memory traffic. Between 8-bit layers whose readers would quantise the same way anyway, the data should stay in 8-bit form. Results must not change. For comparisons, it should still be possible to run with every tensor between layers kept in single precision.

Right now a precision_plan holds only the precision, one lowp_layer per layer, and the scratch space. Every layer hands its successors a float output, and each 8-bit convolution quantises that output again with its own scale and zero point. I want a per-layer record, lowp_tensor, saying whether the layer's output goes out as 8-bit word images. It holds the inverse scale and zero point the readers use, plus the image buffer. The image grows when the plan is made and again once after a resize. If every reader takes words, the float output need not be written at all.

That is only sound when every reader agrees. A reader counts if it is an 8-bit convolution with the same quantisation, or a max pool, upsample or route whose own readers take words. So I need layer_readers. Each layer reads the layer before it, except a route, which reads only the layers it lists. Every layer that names another, through input layers, an index or an embedding, also reads it. Any single-precision reader forces the layers it reads back to floats. Examples are a shortcut, a route whose non-final input leaves a partial word, or the network's output. Because of this I have to repeat the choice until it stops changing.

set_network_precision gets a keep_words flag, true by default, so a comparison can run with floats everywhere. The test should pin down two things on a mixed network at batch 2: which layers write words, and that results match the float-between-layers run.